Three behaviours of the spreadsheet page have no tests holding them in place. Page Up and Page Down pressed while a cell editor is open should commit the value and move the cursor. Dragging the mouse down a column should mark a range of lines. A memory-channel sheet opened for one bank should show that bank in its title once a warning check runs. Each needs a regression test.

Separately, closing a sheet's popup menu from inside one of that menu's own item handlers must not crash, even when the menu and its builder are torn down together.

The sheet tests already cover the editor committing on finish-editing and on arrow keys. They do not cover the page keys. I want a test that types "9" into the grid so the editor opens, then sends Page Down to the editor itself, not the grid. It should assert three things: the editor closes, the cell server receives "9" for channel 1 of CL_Mch_Freq_R, and the cursor lands where a page move puts it, column 2, row 9. That ties the key to both halves of the behaviour, commit and move, so a regression in either one shows up.

Mouse selection is also untested. QTest has no drag helper, so I press on the viewport at the centre of CellRect(1, 2). I then send a hand-built QMouseEvent MouseMove to the centre of CellRect(1, 4) with the left button in the buttons mask, and release there. The assertions are that the cursor sits at column 1, row 4, and that rows 2 to 4 of column 1 are marked. Rows 1 and 5 must stay unmarked, which pins both ends of the range. A plain click elsewhere afterwards should end the range and leave row 3 unmarked. Without that check, a drag could leave sticky state behind that the next click does not clear.

The memory-channel test builds its own LineStore instead of calling MakeChannels. It needs a loop over @ch0, the GI_AppInd_MchSheet_Printer_Head entry with "Bank", and SheetKind::ProductMemoryChannel with an Lmr256 environment. It takes the options "Bank 16,3,48". The expectations follow from those options: 17 rows, meaning 16 channels plus the one fixed title row, and the first channel cell's index at 48. The title label starts as "Channels". After AppHub().Tick() drains the sheet's own announcement and a SendNow of notification 26 imitates a warning check, the title should read " Bank 3 " in yellow. I find the label with findChild<QLabel*>, which needs the QLabel include.

The popup crash is a separate problem. DropPopupMenu currently calls popupBuilder_.reset() at once. If the drop is triggered from an item handler, the MenuBuilder is destroyed while its own code is still on the stack. The fix is to send the mirror notification as before and then detach the builder. A new Detach stops listening to AppHub, clears server_ and replaces click_ with a no-op. After that I hand the builder to deleteLater, the same way the menu already goes.

That raises an ordering edge case. When both the builder and the menu are deleted later, the menu can be destroyed first. The builder's destructor calls ClearMenu(root_) whenever root_ is non-null, and Refresh walks root_ too. So root_ becomes a QPointer<QWidget> that nulls itself when the menu dies. Root() returns root_.data(), and Refresh returns early when root_ is null. DefaultClick already guards root_ before calling window(), and I only note there that the root may be gone.

Deleting the builder synchronously from the handler is exactly what fails, and deferring without detaching would leave a half-dead builder still answering notifications. Detach plus deleteLater avoids both. This path still lacks a test of its own. The page tests at least exercise the menu build and drop around them, and a dedicated test that drops the menu from an item handler probably deserves a follow-up.